The parameter page trusts every camera answer and every button press too much. When a camera other than the one on screen answers, for example after a quality switch or a late refresh of the camera shown before, its device info, encoding values and image values land in the panels. A save then sends those values to the camera on screen. Refresh and save also queue requests for a camera that is offline and give no word. The panels should show only the current camera's answers, and refresh and save should say plainly when there is no camera or it is offline.

Today CamParamPanel::Refresh and Save only check for an empty id. Refresh shows "请先选定摄像头" and Save shows "没有选中摄像机" through ShowMsgTip on owner_. Any other id goes straight to CamParamMgr or the encoding read-back, online or not. On the reply side, ShowEncodePanel and ShowImagePanel take a device id but use it only to read the store. ShowDeviceInfo takes no id at all. Whichever camera the router reports, its values overwrite the edits, combos and sliders. Save then reads those controls with EncodePanelValues::Read and sends them under the current id. So one camera's settings can be written to another.

The fix has two parts. For the panels, I let the page ask which camera it shows through a ShownCamera callback, a function returning the id, which the main window supplies as its current camera. A private IsShown compares the answer's id with that callback. It returns false when no callback was given. Each Show operation returns early when the answer is not for the shown camera. The answers stay in CamParamMgr's store, so switching to that camera later and refreshing still works. I considered clearing or filtering in the router instead. But the page owns the controls that a save reads, so the guard belongs where the values are written. ShowDeviceInfo therefore gains a deviceId parameter, and every router call site has to pass the answering camera's id. I still need to go through those call sites.

For the commands, I use the same admission rule that PtzPanel now uses. CameraCommandGate is built from the owner window and the DeviceMessenger presence. Refresh calls Admit(deviceId) and keeps its default no-camera text. Save passes "没有选中摄像机" so its existing message is unchanged. Offline cameras get the gate's offline tip instead of a silent queue. owner_ is then only needed by the gate, so the member goes away along with the ShowMsgTip include.

The constructor grows two arguments: the presence messenger and the shown-camera callback. The main window's construction of the page needs updating to pass its DeviceMessenger and a lambda that returns its current camera id. The ordering of the Show checks matters a little. IsShown comes first, so another camera's stored values are not even read for display. SetAudioChecked takes no id and is left as it is. Whoever calls it still needs a look to make sure it only fires for the shown camera.

Edge cases. With an empty shown id, an answer with an empty id would match. Real answers carry ids, so this is harmless. A missing callback refuses everything, which is the cautious default. Save on an offline camera must refuse before reading the panels. Otherwise stopCells_ could stop wall cells for a camera that never gets the new size.

The tests should pin down the following. With no camera, refresh and save show their two existing texts. With an unknown, offline id and a changed bit-rate edit, both show "摄像头不在线". No messenger call is made and no cell is stopped. In the stored-answers test, ShowDeviceInfo takes "c1". A second camera "c2" then gets encoding, image-caps and image-value replies actually stored, and all three Show calls for it are made. The panels must keep c1's bit rate, size, row visibility, saturation and camera name.